In the timer window's brim, a long timer name is cut off without regard to word boundaries, so the shortened text can look like a different timer (for example, "Alarm 16 with a note" appearing as "Alarm 1…"). Names should shorten only at whole words. Separately, clicks that land just as the visible action buttons change should not trigger the wrong action.

The header currently keeps the full name in m_nameText and shows it in the m_name label. Any plain elision done there cuts mid-word, and a cut through "16" reads as "1", which is a different timer. I want a static, testable helper, shortName(text, metrics, width), that drops whole trailing words until the rest plus an ellipsis fits. The one exception is a first word too wide by itself, which may be cut inside, but never inside a run of digits. Because I may also be dropping content, I plan an m_more label to signal that more text exists. Tests should pin the "Alarm 16" case, an oversized first word, a number as the first word, and a width that fits everything.

The action buttons change with timer state. A click that arrives right as they swap could hit the new button. So I'll record the shown actions in m_actions as a QStringList and hand comparisons to a BrimClickGuard. The guard holds clicks back briefly whenever that list changes. The guard class itself lives elsewhere and still needs writing and wiring into the constructor and the update path.